Two test files each define their own copy of the CommandResult struct and the Kestrol helper, which runs the command line and captures its status, output and error text. This duplication should go. Both files should use one shared helper, so that a fix or change to how commands are run in tests happens in one place.

Right now this test file defines CommandResult with status, out and err fields. It also defines Kestrol, which puts "kestrol" in front of the arguments, calls host::RunCommandLine with two ostringstreams and returns what it captured. Another test file has the same code word for word. The horizontal and vertical calculate tests repeat the same nine feed setters. The tidier fix is to move each repeated piece into the shared testing_support area and not keep copying it. For this file that means including the shared runner header in place of host/command_line.h and taking CommandResult and Kestrol in with using-declarations. That way every call site keeps the same spelling and none of the test bodies need editing.

The shared header has to keep the exact behaviour: the "kestrol" argv[0] and separate out and err streams. It also needs to include what the struct and function need, such as string, vector and sstream, because this file may have relied on host/command_line.h for those. The existing tests serve as the check, so they should pass unchanged.